Estimating the airlight from the source's 8- or 16-bit levels, through the table of normalised values, costs more than it should. The step that picks the bright pixels, those whose smallest channel is above the picture's mean, looks every pixel's smallest level up in the table before comparing it. The source path should get cheaper while the estimate stays bit-for-bit what it is now, and still match what the normalised-float path gives for the same picture. I also want to be able to measure the source path on its own next to the existing airlight benchmark.

In `BrightMeanColour` each pixel decides membership with `samples.Value(SmallestChannel(pixel)) > mean`. For `NormalizedSamples`, `Value` returns the float unchanged. For `LevelSamples` it reads `values[sample]`, so every pixel pays one table read just for the test, on top of the three reads for its sums. The comment above the structs already notes that the table never decreases, so the smallest level gives the smallest value. The same fact lets me move the bound into level space once and then compare raw levels in the loop.

I give each sample kind a `Bar(bound)` with the contract that `sample > Bar(bound)` exactly when `Value(sample) > bound`. For normalised floats it returns the bound itself, so that path compares the same floats as before. For levels it is the index of the last value not above the bound, found with `std::upper_bound` minus one, and -1 when every value is above it. Because the table never decreases, a level is above that index exactly when its value is above the bound, and runs of equal values come out right because the search stops after the last tie. The levels are `uint8_t` or `uint16_t` and promote to `int`, so -1 makes every pixel a member. When nothing is above the bound, the result is `level_count - 1` and no pixel is a member. I prefer this to a per-level membership table because one binary search per call is all it costs. The sums still read `Value` for each channel and add the same floats in the same order, so the result should not move.

`LevelSamples` now needs the table's length. Both construction sites in `EstimateAirlightFromSource` pass 256 or 65536, the same totals their `CV_Assert`s check. I also update the comment that explains why the two sample kinds agree. A benchmark of the source path, next to `BM_Airlight`, shows whether the change pays off.

Tests should check that the source estimate equals the estimate from the normalised picture exactly, for both 8- and 16-bit input. They should include a mean that equals a table value exactly, tables with repeated values, and pictures where every pixel or none clears the mean. The no-member case probably falls back to `kFallbackFloor`, and that still needs a look.